Chart file names are recognised in more than one place, and the rules differ. The command-line tool compares suffixes case-insensitively, while the box and label code lower-cases the path first, which rejects look-alike letters such as U+017F (long s). The same file name should count as a chart, or not, everywhere, under one shared rule.

The CLI file keeps its own `CHART_SUFFIXES` table (.bms, .bme, .bml, .bmson) and checks it in `is_chart_name` with `endsWith(..., Qt::CaseInsensitive)`. `is_bmson` does the same for ".bmson". The file that picks the first chart for a box or label has a private `ends_with_any`. Its comment explains that it lower-cases on purpose: case folding would also pass letters like U+017F that lower-casing leaves alone. So a name ending in a long s can probably count as a chart for the CLI walk while the other code turns it down. Keeping two suffix checks in step by hand lets such a gap open.

I'll move the rule into one shared header, bms/chart_names.h, with `is_bms_name`, `is_bmson_name` and `has_chart_suffix` plus `BMS_SUFFIX`, probably built on the lower-case form. Then `is_chart_name` and `is_bmson` become one-line wrappers, and `first_bms_for_box` and `first_bms_for_label` call the same helpers. `first_bms_for_label` still accepts only plain .bms, and `is_chart_name` still accepts .bmson. A test should pin down that upper-case suffixes match, that a long-s suffix is rejected by both callers, and that the label picker ignores .bme.